When the updater window closes during a download, the process exits right away, while the download task's thread may still be delivering its last messages and freeing memory. Killing that thread mid-free can leave the heap lock held, so the exit's own clean-up can stall. The process should end only after every task thread has finished, with a bounded wait.

Today the updater entry runs the message loop and then calls forms::endProgram(0) at once. The comment there only worries about a connection thread outliving the stop's wait, because a name lookup is not interrupted. A closed window stops the download, but the task thread still delivers queued messages and drops the task through the registry's remove callback. If the process ends in the middle of that, a thread killed while freeing memory can leave the heap's lock held. I want this header to declare a waitForTasksToEnd(ms) that callers outside the task code can use. It forwards to waitForTaskThreads and covers every task thread, stopped or not.

The wait must keep serving messages sent to the calling thread's windows. A callback delivered on the task thread may be blocked waiting on the UI thread, and blocking without pumping would deadlock until the timeout. The wait is bounded, 30000 ms in the updater, because a name lookup can hold a connection that no stop interrupts. It returns true only when no task thread is left. Thread counting has to cover every launch, so launch() should now report failure, and startDownloadWith should undo the registry entry when launch fails. A test should check that the wait returns true only after the last message has been delivered, and that a callback waiting on the pumping thread still gets its answer.